When a file is refused because it is a link, the reason is passed around as a bare string. That makes it impossible to tell worded refusals apart from system errors, or to reuse the reason consistently in the log, on stderr and in the window. Reasons need a structured form throughout, with the same log text as today.

ReadSource declares a std::string, passes its address to fs_layer::ReadWithoutLink, and prints it into the "[W] File %s: %s; it is not read, and %s is not made" warning when the read comes back as kLink. ReadWithoutLink and its siblings (ReadTrustedFile, OthersMayWriteBeside) now take a host_files::FileReason* instead of a std::string*. Without a change, this caller would not compile.

The fix is small. I declare `why` as a host_files::FileReason and format it with why.Text().c_str(). I keep the same message and the same three-way return (kRead, kNone, kLink), so the log line reads as before, provided Text() gives the wording the string held. That still needs a look in FileReason. I could wrap the string locally instead, but that would undo the point of carrying a structured reason. A test should check that a linked source still returns ESource::kLink and logs that warning with the source and target names. It should also check that a null engine does not crash.